On the Post Payment form, I want to work from the keyboard. Once I enter the last check and press Return, the checks balance the amount due and focus lands on the Post Payment button. Pressing Enter there should post the payment and link the check to it, with no cash amount recorded. No test covers this flow yet, so a regression in it would go unnoticed.

The form already has tests for refunds and receipt numbers. None of them drives the keyboard path where Return in a check amount box adds the check and then, if everything balances, focus moves to btnPostPayment. I want a test that walks that path the way a clerk would. It opens the form, adds two parcels, types check number 77 and 600 into txtNum[1], and presses Return. It asserts that focus is on btnPostPayment. Then it queues a carriage return to the form and lets the window manager settle. Queuing the key rather than calling keyClick directly probably matters because posting may raise prompts or modal steps that have to run through the event loop.

The test should pin down three outcomes: a Payments row exists, the check numbered 77 carries that payment's ID, and CashAmount is zero. Zero cash proves the check alone covered the balance. Typing into the fields needs the typing helper header, so I include it. Related dialogs such as frmIssueRefund may need their tab order fixed so keyboard movement follows the visual layout. That work is separate from this test.